The frame-loop tests for the layer viewer check the screen time that the viewer reports on each pass. They never check what the screen actually drew. If a seek, a held Right or a Space restart updated the viewer's clock without rewinding and replaying the screen, the tests would still pass.

I want the Right-held-then-Up test and the Space-on-the-tenth-screen test to also prove, from the picture itself, that the screen ran to the expected time on every pass. That way a mismatch between the reported time and the rendered state fails the test.

Today both loop tests build a `TestShow` with `addAllScreens()`, so every screen is a flat colour from `colourOf`. They then assert `fScreenTime`, `bPaused`, `iEntry` and, in the Space case, `fMusicMs` on the recorded passes. A flat colour looks the same at every instant, so nothing ties the viewer's bookkeeping to the state the screen was really evaluated at. That is the gap. A stepping or rewind path that only moved the reported number would go unnoticed.

To close it, the screen under test needs a picture that encodes its own clock. A material with diffuse keys works: black at 0 and 250 grey at 250 units, with `lastKey_diffuse()` holding the last key after that. The grey level of the centre pixel then reads back as screen time in units. The test helper already compiles a layer and a screen from generated source for the colour case. I'll factor the shared part into a private `addScreen` that takes the material body, keep `addColourScreen` as a thin wrapper that emits `setMatDiff`, and add `addRampScreen` beside it.

I prefer this over adding a debug hook on the viewer that reports the screen's internal time. A hook would again only check a number the engine reports about itself, while the pixel shows what was rendered.

In the tests, I install the ramp screen for the entry each test dwells on before `addAllScreens()`: `kv_screen_chapter5.o` for the Right/Up test, which ends on entry 4, and `kv_screen_chapter6.o` for the Space test, which sits on entry 9. I still need to confirm that `addAllScreens()` leaves a screen that is already present alone rather than recompiling it as a flat colour over the ramp. A small `greyOf` reading `centre.g` of a `PassRecord` keeps the assertions readable.

The ramp saturates at 250, and that bounds the test times. The Right/Up test runs from 100 to 113 units, which is well inside. The Space test currently seeks to `startOf(9) + 300`, where the grey would sit pinned at 250 and prove nothing. I'll move that seek to +200, so pass 2 is at 202 and the check means something. After Space, the replay from zero gives 1, 2 and 3, which also separates a true restart from a held frame.

I allow a tolerance of 1 grey level, because interpolating the diffuse key and quantising to eight bits can round either way. The assertions should pin down three things. On every paused Right pass, the grey equals 100 + k, so the screen was rewound and replayed to that time. After Up, the grey follows the music, 110 + (k − 10). After Space, the grey restarts at k − 2, together with the existing `fMusicMs` check.

While I'm in the file, I'll move the includes that currently sit in the middle, before the loop section, up to the top with the rest. `<map>` can probably go because nothing appears to use it; that needs a quick check. I'll add `<algorithm>`, which is probably needed elsewhere in the file.